Saving a noise profile through the library reports every failure as an output error, whatever actually went wrong. A failure while writing the file should be reported with the status that matches its kind, the same way a denoise run already classifies its failures, so callers can tell the cases apart.

Right now NoiseFileWriter's open, write and commit return plain strings. hushband_profile_save can only check whether the string is empty, and it maps any non-empty one to HUSHBAND_ERROR_OUTPUT. The mapping from FailureKind to a status already exists, but it sits inline in the switch inside finish(result, outcome, tuning), so the save path cannot reach it. I will pull that switch out into statusOf(FailureKind) and declare it in this header next to finish, which means the header now includes failure/failure.h. Then the writer can return a Failure, and the save can finish with statusOf(failure.kind) and the failure's message. A kind of none maps to HUSHBAND_OK, so the success path needs no branch of its own. After the switch, statusOf falls back to HUSHBAND_ERROR_INTERNAL for any value the enum does not name.

OutputFile's open and commit have to return Failure too, or at least something that converts to it. Their callers, including the tests that compare strings, need to change to read .message or .failed(). Tests should pin down that a refused open, such as a missing directory or a name that is too long, reports FailureKind::output and still carries a non-empty message, the exact one for the name that is too long. They should also check that a successful open, write and commit each give an empty message.